The program's windows and dialogs show the desktop's generic icon instead of one of the program's own. They should carry the count image from the category bar, so the program is easy to pick out in the taskbar and window switcher. The main window can also be shrunk so narrow that screens lose reachable controls. It needs a sensible minimum size, and the shell tests must keep passing at widths the window still allows.

Today nothing sets an application-wide window icon, so every top-level window falls back to the platform default. The main window sets a client size of 784 by 504 but no minimum. The menu-bar test resizes it to 640 wide and expects the form and the menu bar to match. Once the main window gets a minimum width of 900, which is enough for the settings row and the count sheet header, a 640 request gets clamped. So I change the narrow width in that loop to 960. It stays above the minimum and still shows that the menu bar follows a resize.

For the icon I set it once on the application rather than on each form, so dialogs inherit it too. It comes from the count image in the IMAGES80 strip, whose squares are stacked vertically and are as wide as the strip. In the test I read the expected image through the item's ImageIndex instead of copying the number the code uses. That way the test checks the icon against what the bar really shows. The test asserts that the icon is not null and that the image-list service resolves to TImageLists. It then takes a pixmap of the icon at the strip's size and compares it, converted to ARGB32, with the cropped square. If the strip is missing, the window should keep the generic icon and not fail, but this test only covers the normal case.